The statistics and info refresh loops in tcalculate::Run and Tinfo::Run have empty catch-all handlers that swallow failures without a word. Readers can't tell whether this is deliberate or a forgotten error path. Each handler should state why ignoring the failure is acceptable and what the user sees afterwards.

In tcalculate::Run, building texts with StatisticsLabels(snapshot) sits in a try with an empty catch (...). When it throws, built stays false and nothing is shown that cycle. Calling show_(texts) inside OnWindow also has an empty catch. Tinfo::Run wraps step() the same way. All three behave correctly for a periodic display refresh: a failure, probably memory exhaustion, leaves the previous labels in place and the next cycle retries. But the bare handlers read like unfinished code, and someone may later "fix" them by rethrowing or logging. That could itself allocate or end the loop.

I'll leave the behaviour as it is and add a short comment to each handler. Each comment says what failed, what stays on screen and that the next cycle tries again. Logging inside the handler could fail the same way under low memory, so a comment fits better. Since behaviour doesn't change, no new test is needed.